The test helpers can produce an MP3 only of a fixed 440 Hz tone, with the PCM generated inside the helper. Tests that need to check decoded audio against known input, such as a new whole-block decode path, cannot hand the encoder their own samples. The encoder should accept any interleaved 16-bit PCM at a chosen rate and channel count, with an optional LAME Info tag, so a test can round-trip exact content. Existing callers of makeToneMp3 must keep working unchanged.

Today makeToneMp3 does two jobs. It builds interleaved int16 samples of a 440 Hz sine at amplitude 8000 for `frames` frames and `channels` channels, and it runs them through LAME at 128 kbit/s CBR. With `withTag` set, the first frame is the Info tag that records encoder delay and padding. The platform layer is gaining decodeAudioBlock, which decodes a whole MPEG block into PCM with its rate and channels. Testing that well probably needs input other than a constant tone, for example distinct channels or a ramp, so the decoded output can be compared with what went in.

I'll split the helper. The encoding half becomes a function that takes the PCM vector, rate, channels and withTag, and works out the frame count from pcm.size() divided by channels. makeToneMp3 keeps its signature and defaults. It only builds the tone and calls the encoder, so current tests don't change. I take the vector by value because the caller hands over a buffer it is done with, and it keeps the call simple. One edge case: a pcm size that is not a multiple of channels gets truncated to whole frames. The frame count is what LAME is told, so trailing samples would just not be encoded in full. That is acceptable for a test helper.

Tests built on this should pin down that a tagged stream decodes to exactly the given number of frames, that rate and channel count come back unchanged, and that the samples stay close to the input within lossy tolerance.